Opening the first project window is noticeably slow, and every dialog or page built from a UI template pays a fixed start-up cost each time. That cost comes from setting up Qt's form loader, not from the template. Templates should build without repeating this work, and the first window should not wait for it. Starting the program should not get slower.

Today loadTemplate wraps the template bytes in a QBuffer and makes a fresh QUiLoader on the stack for every call. Constructing a QUiLoader scans Qt's designer plug-in folder and loads each plug-in there, including Qt Quick's with its libraries. That happens on every template, and the first time it can cost more than building the whole page. I plan to keep a single loader in a function-local static, parented to QCoreApplication::instance() so it dies with the application. I hold it through a QPointer, so if the application object is destroyed and another made, as may happen in tests, a new loader is created rather than a dangling one used. A plain static object would outlive the app and is destroyed at an unclear point, which is why I avoid it.

To keep the first window from paying for this, I expose prepareTemplateLoader() in the header and call it from a zero-delay QTimer on the main frame once the main window shows. Later calls do nothing. The test should count the QUiLoader children of the application: one after preparing, the same list after loading template 134 twice and the missing 64999, and the kept loader should still build 134.